The round-trip comparison still excuses three differences as known: a price unit or packing quantity given empty but written as "1" (version-5 A and version-4 B records), an AX renumber line in the version-4 supplement being merged into the article just before it, and version-5 A field 26 being read as text but written as a number. Reading and writing should now keep these fields unchanged. The list of known differences should excuse only defects that remain open, so the round trip fails if any of these three comes back.

The Bekannt table lists the differences the round-trip check accepts. Each entry gives an item, the version directions it covers, the record types, a field pattern, the kind of difference (Roh, Wert, Verlust) and filters for the file and record. The first entry that matches a difference takes it, and the check is strict from then on. Today item A1 accepts empty fields written as "1" in roh A.8 and A.21 for 5>5 and in roh B.14 for 4>4. Item B10 accepts any roh A.* difference in the ergaenzung-v4 file for record E2. neu-7 accepts A5Feld26 and roh A.26 differences for 5>5. While these entries stay, the check cannot show whether the behaviour behind them is correct, and it would miss the error if it came back.

The fix is to delete the four entries and leave the rest of the table as it is. I would not narrow them or add a flag to turn them off, because an exception for a fixed defect only hides regressions. The B10 entry needs care. Its pattern roh A.* is broad, so it may also have been absorbing other differences in A records of that file. Once it is gone, anything left there has to be handled on its own terms and not given a new broad entry. The comment lines for items A1 and B10 go too, since nothing under them remains. Item B14 and the neu-6, neu-8 and neu-9 entries cover separate faults and stay.

The test that pins this down is the existing round trip with no exception for these fields. An empty price unit or packing quantity must stay empty for both versions. Field 26 must come back as the same text. The AX line must stay a separate record after the article with the same number.